When a key is written into a file whose last line ends in a lone carriage return and the file otherwise uses LF breaks, that CR is absorbed into a new CR LF break. The last line's content changes. Writing should leave that CR as part of the existing line.

A lone CR is not a line break in this parser; "[b]\rk=1" is read as one line. When `Write` appends to a section or a new section, it first adds a break if the text does not end in '\n'. It uses `lineEnd`, taken from `LineEndFor(text_)`. For "[a]\nx=\r" that break is probably "\n". The trailing CR and the new LF then read as CR LF, so the line "x=\r" silently becomes "x=" and the document's meaning changes.

I don't want to change the detected line ending for the whole document, or to rewrite the CR. Instead, only the break inserted right after a CR becomes "\r\n". The CR then stays in the line, and the break after it is a real one. Other new lines keep using `lineEnd`. The check needs `at > 0` before it looks at the previous character. Both places that add a break should use it: the `InsertNeedsBreak` path in an existing section and the path that appends a new section. A test should pin down "[a]\nx=\r" becoming "[a]\nx=\r\r\nk=5\n".